Two problems with the dialog's text fields. First, a field whose text is too short shows red even when the field is disabled. The user cannot act on it, so the mark is noise. It should show red only while the field is enabled, and the colour should follow the field whenever it is enabled or disabled. Second, the key filter only sees keystrokes. Text pasted or entered through an input method lands in the field unfiltered. Such text should be cleaned the same way typed text is, with the caret kept where the user expects and a beep, so the field never holds characters the validator would refuse.

Today `Show` recomputes the background after showing or hiding. It asks `GetEffectiveBackgroundColour`, compares the result with the current colour, and applies it only if it differs. `Enable` just forwards to the label and to `wxTextCtrl::Enable` and never touches the colour. `GetEffectiveBackgroundColour` returns red whenever `lengths_.TooShort` holds, whatever the enabled state. So a disabled, too-short field stays red, and enabling or disabling never refreshes the mark. I pull the compare-and-apply block out of `Show` into a small `ApplyBackground` and call it from both `Show` and `Enable`. In `GetEffectiveBackgroundColour` I require `IsEnabled()` before returning red. The change check stays as it is, so repeated calls cost nothing and do not trigger needless refreshes.

For the cleaning, the key filter in `ExtendedTextValidator` only gets char events. A paste or an input method's committed text reaches the control as a `wxEVT_TEXT` with no key behind it. I could catch paste events, but that misses input methods and drag-and-drop. Intercepting `wxEVT_TEXT` in `TryBefore` catches every path, and it runs before any connected handler, including the ones from `ConnectControlHandler`. So handlers see the cleaned string once I update it with `event.SetString`. I limit this to events whose object is this control, and to validators that are an `ExtendedTextValidator`, because only those supply the filtering.

Edge cases: I rewrite with `ChangeValue`, so no second `wxEVT_TEXT` fires and there is no recursion. If the cleaned text equals the held text, I return at once, so normal typing pays one filter pass and never beeps. For the caret, the filter keeps, folds or drops each character on its own. The cleaned length of the text left of the caret is therefore where the caret belongs in the cleaned text. After cleaning I call `g_beep()`, so tests can swap in a counting function rather than making a sound.

Tests should cover several things. A disabled too-short field is not red, and turning red and back follows `Enable`. Pasted or `wxTextCtrl::SetValue` text with forbidden characters ends cleaned, with the caret in the right place and exactly one beep. Text that is already clean causes no beep. The dialog-level OK validation now skips hidden and disabled fields, and it probably relies on this colour and cleaning behaviour being consistent.